The point-of-sale client connects to any PostgreSQL server named in ordavin.ini's [database] section, even one on another machine reached without checking the server's certificate. A counter should refuse that and say plainly what to add to the ini file. Local sockets and localhost should keep working without extra settings. When verify-ca is used, which does not check the host name, messages naming the location should mention it. The maintenance tools (pg_dump and the others) should receive the connection without it appearing on their command line. Role passwords should be sent to the server only as a scram-sha-256 verifier made on the client.

Today `PgEngine::connect` stores the connection string and opens it with no look at what it asks for, and `location()` returns only `hostOf(conninfo)`. Nothing stops a string that names a remote host with libpq's default sslmode, which does not check the certificate. Separately, the maintenance code builds its tool calls from the raw string, so `pg_dump -d <conninfo>` puts every keyword, password included, on the process command line. These are the two needs here: refuse remote connections that do not check the certificate, and give the rest of the program what it needs to stop passing the string around.

I check the string up front in `connect`, through a static `tlsProblem(conninfo)` that returns the message or nothing. On a non-empty message I throw `DbError` with SQLSTATE 08004, so callers handle it like a server refusal. Parsing goes through `PQconninfoParse` and not my own tokenizer, so quoting and URI forms read exactly as libpq will read them. If the string does not parse, I return nothing and let libpq report the syntax error when it connects, because a second, different complaint would only confuse. A small `optionsOf` helper wraps the parse, frees both the error text and the option array, and can also collect each keyword's environment variable name.

Deciding what is "this machine" has edge cases. With neither host nor hostaddr set, libpq uses the local socket, so that is allowed. host and hostaddr can both be comma-separated lists, paired by position, so I walk up to the longer list. Entries starting with '/' are socket folders and '@' marks an abstract socket; both stay local. Plain `localhost` counts only when its hostaddr is empty, 127.0.0.1 or ::1, because `host=localhost hostaddr=<elsewhere>` really goes to the other address. Any other entry makes the whole string remote. For sslmode, a missing keyword falls back to PGSSLMODE from the environment, since libpq would use it too. verify-full and verify-ca pass. verify-ca does not check the host name, so `tlsNote` adds a suggestion to use verify-full, and `location()` appends it.

For the tools I add `environmentOf`, which turns every set keyword with a libpq environment counterpart (PGHOST and so on) into name/value pairs. The maintenance code can then pass these through `QProcessEnvironment` and drop `-d` from the arguments. A keyword without an environment variable is left out; I should check whether any such keyword matters for the tools.

For role passwords I add `scramVerifier`, which calls `PQencryptPasswordConn` with "scram-sha-256" on the session's own connection. The server then sees only the verifier in `ALTER ROLE … PASSWORD`. Without a native handle it returns empty. A null result throws `DbError` with libpq's message, and the returned buffer is freed with `PQfreemem`.

Other code has to follow. The header declares the four statics, and the maintenance code uses the environment form and stops slicing the location with `mid(7)`. Test setups that connect to a remote test server need verify-full and a root certificate, or must skip, as the backup test now does without `ORDAVIN_TEST_PG_TLS`. Unit tests should pin `tlsProblem` for a remote host without sslmode (refused, message names the host), for a socket path, '@' socket, bare localhost, localhost with a foreign hostaddr (refused), a mixed host list, verify-full and verify-ca, and PGSSLMODE standing in for a missing keyword. They should also check that `tlsNote` appears only for remote verify-ca, and that `environmentOf` maps host and dbname to PGHOST and PGDATABASE.